When the connection is reopened in place after it was lost and the reopen fails, the operator is told only that reconnecting failed. The actual reason is lost. The message should say why, so that an operator or administrator can act on it. The session-setting message also needs its closing full stop.

Right now `ReopenInPlace` calls `reopenFromKept()` and returns only whether the result is empty. The text that function gives back, the reason the reopen failed, is thrown away. Elsewhere, `openConnection()` catches this case and throws `reconnectFailedText()` with nothing to say what went wrong. `ReopenConnection` keeps the reason and shows it in a message box. The screens that reopen silently cannot, because they must show nothing.

I could return the string directly. That would break every caller that tests the result as a bool. Instead I'll keep the bool and add an optional out parameter, `QString* why`, that defaults to null, so the existing callers stay as they are. The header comment should say that the reason comes back in `why`. The SQL layer then passes the reason on to `reconnectFailedText(why)`, and that function's signature still needs checking. A test should pin down that a failed reopen carries the reopen error text into the thrown DbError, and that a null `why` is safe. While I'm here, I'll add the full stop that the `checkServerSession` message lacks.